The native `equals` helper is too slow on hot paths, such as checking each row's `field_type` against "dimension". It builds a new Python string and goes through the host's rich comparison even when the value is already a plain string. Plain strings should compare faster, with identical results.

Right now `equals` turns `text` into an `nb::str` on every call and then calls `PyObject_RichCompareBool`, so a number never equals a text. That means an allocation plus a generic comparison for every row, even when the value is an exact `str`, which is the usual case. For exact strings I can get the UTF-8 form with `PyUnicode_AsUTF8AndSize`, which the str caches, and compare its length and bytes with `strlen` and `memcmp`. That needs `<cstring>`.

I limit this to `PyUnicode_CheckExact`. A subclass could override `__eq__`, so it has to keep the host path. A lone surrogate makes the UTF-8 conversion fail. In that case I clear the error and fall back to the host comparison. Tests should pin down equal and unequal strings, a prefix or length mismatch, a non-string value such as a number, a str subclass, and a surrogate-bearing string.